Tests can see how many customer-number slots the main form holds, but not the customer numbers themselves. We want tests to read the stored customer-number strings, so they can check which values are loaded, saved or cleared, not only the count.

The test probe class for TFormMain is a friend-style helper. It already exposes private state through static accessors such as Link, KundennrZahl, bTQ750PlusE, Sernr and Filename. KundennrZahl gives the count of customer numbers. The backing array, Kundennr, a std::array of std::string sized by kKundennrSlots, has no accessor. So a test can confirm how many entries exist but cannot tell whether the right strings landed in the right slots.

I'll add a static accessor that returns a const reference to the whole array. This matches the style of Sernr and Filename, and it lets a test compare individual slots and confirm that slots past the count stay empty. Per-index getters would be more code and less flexible. A const reference keeps the probe read-only for this field. The accessor names kKundennrSlots, so the probe header has to see that constant and std::array; that probably needs a check. Tests should pin down slot contents after load and after edits, and how they line up with KundennrZahl.